The kx1394 tool always talks to the KX1394 driver as a 64-bit user process. The driver's 32-bit path, which takes records such as event handles in their 32-bit layout, can't be exercised from the tool at all. I want a `--32` global option that runs the simulated program as a 32-bit process and sends records in the 32-bit layout. The bus and watch output, both human and JSON, should say which width was used, so that runs and their recorded results can be told apart.

Right now `Main` builds the session and calls `Session::Start` with only the settle ticks. `Start` creates the user process with `hk::CreateProcess("kx1394.exe")`, which is probably the 64-bit default, and `SendHandle` hard-codes `Kx1394EventHandle64`, as its comment says. Nothing carries the width, so the driver's handling of a 32-bit caller never runs from this tool. The fix starts at the session: `Start` takes a `process32` flag, stores it, and passes it to `hk::CreateProcess`. It also exposes an `is32Bit()` accessor. That keeps one source of truth, so the layout choice can't drift from the process the driver actually sees. Callers like `SendHandle` ask the session instead of getting the option threaded through separately.

In this file, `Main` forwards `options.process32` to `Start`. `ShowBus` adds `processBits` (32 or 64) to the JSON and names the width in the human header line. The watch JSON gets the same `processBits` field. On the options side, `--32` is a value-less flag and is listed in the usage text. In `SendHandle` the 32-bit path truncates the handle to `uint32_t`. That should be fine for simulated handles, but it deserves a look. Both the 32-bit and 64-bit structs are now zero-initialised, so any padding is clean.

Tests should pin down several things. `--32` parses, and combined with a value it is rejected. `bus --json` reports `processBits` as 32 or 64 to match the flag. The watch JSON does the same. Event-handle control codes succeed in 32-bit mode, which proves the driver accepted the 32-bit record.